When the dictionary service accepts connections but does not answer in time, or cannot be reached at all, the icon cache still asks once for every icon. Start-up asks for one icon per dictionary and the entry view asks for one per entry shown, so each of those calls waits out its own timeout and the window hangs for a long time.

Within one user action, only the first icon request should wait on a service that has failed. The rest of that action should go without an icon and ask again in the next action. A dictionary that simply has no icon (an error status) must still get the fallback icon and must not hold back the others. The cache also has to keep every icon it returns at a fixed address, because the result list stores those pointers.

The icon cache fetches each dictionary's picture over the shared HTTP client and remembers what it gets. As I read the existing tests, an error status leaves a fallback picture in the cache, while a request that fails outright leaves nothing, so the next call asks again. That retry is right across actions but wrong within one. With a client whose read timeout is shorter than the service's delay, asking for twenty icons in a row means twenty full waits. Other code probably still calls the cache the same way, once per dictionary at start-up and once per visible entry, so the cost grows with the number of rows.

The portal client is gaining a per-action back-off object, built from its clock in the constructor. LoadAnswer checks MaySend before it sends, records what came back, and reports a held-back load as Skipped. The icon cache should not keep its own idea of "the service is down". It should share that same object through a setter, SetBackOff. Then one failure anywhere in an action, a search or an icon, holds back the rest of that action, and BeginAction clears it for everyone. A separate flag inside the cache would drift out of step with the portal, and the user would see a search fail while icons keep timing out. When no back-off is set, the cache should probably behave as it does now, so the existing tests and simpler callers are not affected.

The hard part is what counts as a failure for icons. LoadAnswer records an HTTP error status as a failure, and that is fine for search endpoints. For icons, though, a 404 is an ordinary answer: that dictionary has no icon. The cache must give it the fallback and must not record it, or one missing icon would blank all the others. So the cache records only failures of the service itself, such as a timeout or an unreachable host. An error status still leaves the cached fallback as it does now. I also must not cache anything for a held-back or timed-out request, so that the next action really asks again.

Separately, the result list keeps the raw QImage pointers that ApiDictionaryIcon returns. I still need to look at how the cache stores its images. If it uses a container whose values can move when it grows or rehashes, those pointers dangle once enough icons arrive. Storage where each image stays put, for example node-based storage or owned heap images, fixes this without changing the interface.

The tests should pin down several things. After 100 further icons, the first pointer is unchanged, its cacheKey is the same, its pixels match a copy taken earlier, and its red channel still encodes id 7. The cache holds 101 entries. Against a silent server, twenty icon calls plus a repeat of the first all return null, the server sees exactly one request, Count stays 0, and the action failure is TimedOut. After BeginAction, one more request is sent. After the timeouts are raised and a new action begins, the icon arrives, matches Sample, and the action failure is clear.

A second test should cover the boundary from the other side. An Unreachable failure recorded beforehand means no request is sent at all. In a new action with a 404 route, two icons both get non-null fallbacks, two requests are sent, and the action reports no failure.